The tray program's delay reporting is too thin. The popup only shows plain text, so a delayed route's page cannot be opened from it. The desktop is never told when a reported delay clears. Hovering the tray icon tells nothing about the routes. We want clickable per-route popup entries, a recovery notice when delayed routes run normally again, and a tray tip summarising each watched route's state, check time and delay reason.

Today the header declares delayReportText, which builds one string straight from RouteStates. It emits the title, an ideographic space and CR LF for each delayed route, followed by a reason line. popupEntries exists alongside it and takes a std::array<QString, 7> of pages. Because the popup gets only a string, it cannot tie a line back to a route. I will make the text a function of the entries instead, as popupText, so the popup and its words share one source. The reason goes on its own line only when it is non-empty. I will also switch the pages parameter to PerRoute<QString> to match the rest of the cycle code. recoveryNotice takes the states plus a PerRoute<bool> of routes whose delay was noticed, and returns a line for each one that is now StatusNormal.

trayToolTip skips routes in the StatusNoServer state. It gives each remaining route its title, its status word, and the check time as HH:mm when CheckTime parses as ISO. For a delayed route it also adds the simplified reason, cut at 24 characters with an ellipsis. Callers have to change as well: CheckCycle::ReportResults needs to track m_noticed, and DesktopProgram needs showPopup to take entries and a showTrayStates. Tests should pin down the empty cases, the clipping of the reason, an invalid check time, and routes that fall out of recovery because they are not normal.